In the `table` command handler, the local struct for each parsed FIELD:TYPE[:INDEX] argument is called `Spec`, and its vector is `specs`. That name is vague. It reads like the index-spec helpers elsewhere in the codebase, some of which are also called `Spec`. The handler should name what it holds, which is field definitions, so readers do not mix them up with index specifications. The command's behaviour, the messages it prints, and its argument syntax must stay exactly as they are.

CmdTable parses every argument after the database and table name into a local struct. The struct holds a name, a type from ParseType, and a kind that starts as kNoIndex and may be set by ParseIndexKind. The results go into a vector, which is later walked to call table->AddField. The struct is called `Spec`, the vector `specs`, and the loop variables `spec`. A test helper that builds a FieldIndexSpec is also named `Spec`, and it is being renamed to IndexSpecIn at the same time. "Spec" with no qualifier is doing double duty, and in this command it actually means a field definition with an optional index kind.

I'll call the struct `FieldSpec`, the vector `fields`, and each element `field`, both in the parse loop and in the AddField loop. I'm keeping it a function-local struct. Moving it out or reusing an existing engine type would mean checking that type's layout, and a rename doesn't need that. Since it's local, nothing outside CmdTable can refer to it. The parsing stays the same: the colon offsets, the substring bounds, the Usage texts for a missing type, an unknown type or an unknown index kind, and the static_cast of type to uint32_t. The second line of the brace initializer keeps its old indentation. It could be realigned, but I'm leaving it alone.

No edge case changes. An argument with no colon, a negative type, or an index suffix that doesn't parse still returns Usage before the session opens. The existing tests for the table command should pass unchanged, so no new test is needed beyond checking that the build compiles and those tests stay green.